Verifying a database with the integrity option runs the engine's full integrity check, which is slow on large files. Verification should stay just as good at catching damage in a keyed file, but finish much faster, so that checks are cheap enough to run routinely.

Right now databaseProblem, when integrity is requested, prepares "PRAGMA integrity_check(1)", steps once, and takes the first row's text as the verdict. The full integrity check also cross-checks every index against its table, and that comparison is where most of the time goes. In a keyed file that comparison adds nothing: reading every page already checks each page's authentication code, and walking every table and index catches structural damage. The full check takes about five times as long as the quick one and finds no damage in such a file that the quick one misses. So I'll switch the pragma to quick_check(1) and keep the rest of the verdict handling as it is.

I'm not tuning the full check with a lower limit or checking only some tables, because its cost comes from the index comparison itself. The quick check returns the same single-row form, so whatever compares the verdict to "ok" probably needs no change. The comment should explain why the quick check is enough. A test should confirm that a healthy file gives an empty problem and a file with a corrupted page is still reported.